A backup run's stamp keeps the regional form whenever that form merely converts back to some date. A format that drops the seconds or shortens the year converts back to a different moment, so restores can show the wrong time or sort wrongly. The regional stamp should stay only when it converts back to exactly the run's start moment; otherwise the stamp should be DDMMYYYY_hhmmss.

As documented, MakeBackupStamp keeps the regional stamp unless it fails to convert back or could not stand in a file name, and only then uses DDMMYYYY_hhmmss. "Converts back" only asks whether a date comes out at all, not which one. A regional format with a two-digit year, no seconds, or a day/month order that parses ambiguously still gives a valid date. That date is just not `now`, and the restore side then trusts it. So the test has to compare: parse the regional stamp into its restore date and keep it only if that equals the moment passed in.

Comparing against `now` is stricter than a simple parse check and needs no list of bad format patterns. Any loss of precision shows up as a mismatch. I need to check how the implementation does the parse and whether milliseconds in `now` must be truncated first, or nothing would ever match. I also have to confirm the file-name condition is still enforced, either inside the round trip or next to it. The raw stamp function stays as it is, with no check. Tests should cover three cases. A full-precision regional format should be kept. Formats that drop the seconds or the century should fall back to DDMMYYYY_hhmmss. A format that parses to a different day should fall back too.